In the histogram charts of the batch reports, the Luma curve is drawn thinner than the Red, Green and Blue curves beside it. It is black only because it falls back to the plot's own default style, and that style uses a narrower line than the numbered series styles. The result looks uneven and makes Luma seem less important. Luma should stay black, so that it stays visible on the white page, but be drawn exactly as wide as the other three series, both in the chart and in its key.

Today `plotMat` sends every series as "with lines ls %d" with the style it is given. Luma passes `kLumaSeriesStyle`, which is -1, because style 4 is white and would vanish on the chart. With no numbered style to match, gnuplot uses its own default style, which is black but thinner than the numbered styles. That thinner default is the whole cause of the narrow line. I want Luma to keep its black colour and take on the width of the numbered styles. So when the style is `kLumaSeriesStyle`, I build the line spec as "ls 1 lc rgb 'black'": style 1 supplies the width and the explicit colour overrides its hue. Any other style stays "ls N". I considered defining a dedicated black numbered style instead, but overriding colour on an existing style is a local edit and keeps Luma's width tied to the others'. The comment on `kLumaSeriesStyle` has to change as well, since it currently says "the plot's own default style".

In the test, `keyColour` currently returns only the seven characters after stroke=". To check width I need other attributes of the same key sample. I am splitting it three ways. `keySample` returns the whole path element that follows a series' title, skipping the translucent halo that carries stroke-opacity. `keyAttribute` reads a named attribute from that element; it searches for the name with a leading space, so asking for "width" does not match "stroke-width", and it reads up to the closing quote. `keyColour` then becomes a thin wrapper around `keyAttribute`.

`HistogramSharesOfAKnownPicture` already checks Luma's contrast with white. I am adding a check that Red, Green, Blue and Luma all have a key stroke-width of "2.2", which is the width of the numbered styles. That pins the width match, and the existing contrast check still guards the black colour.